Summonses of payment can't be used from the application today. The account window's "SomatieTitlu" action and the main window's "Somatiideplata1" and "Situatiaexecutarilorsilite1" menu entries do nothing. Users need to issue a summons from an account, list, confirm and cancel summonses centrally, and produce the report of forced executions for a period.

Right now, main builds the windows and ties named actions to handlers through attach. The payment-notice report, for example, is built as a TPerSelect owned by mainWindow and hooked to "Instiintarideplata1". No summons handlers are wired up, so those three action names have nothing bound to them. The summons windows probably already exist in documents/ui, so I include that header. Then I create them the same way as the neighbouring code: as stack objects in main, each parented to the window it belongs to. TSomConfirm goes on accountWindow, because issuing a summons starts from an account. TSomTitList and TSelPerPF go on mainWindow. The lambdas capture by reference, which works because these objects live as long as main.

I stay with plain attach lambdas rather than pulling in a new dispatch scheme, to match the existing code. I still need to check that SomTitP's signature takes services, accountWindow and the confirm dialog. I also need to confirm that ShowList and ShowChoice are the intended entry points. A test should check that firing each of the three action names opens the matching window, and that issuing from the account passes through the confirmation dialog.